A batch run can currently write an output over one of its own inputs, over another output, or over a file Quorvel never wrote. It can also run the same inventory twice, so user data can be destroyed without warning. Such a run should be refused before any tally is read or any file is written, with exit status 2. A --force option should allow replacing files Quorvel did not write, but an input must never be replaced.

The comment on the batch entry point lists the exit statuses. Today it gives 0 when everything went through, 1 for a refused inventory, an unwritable output or a failed `out`, and interrupted_status for a signal. Nothing covers outputs that clash with inputs or with each other. The work is a check made before the batch starts. It compares paths by the file they lead to, so that `./plot.txt`, a symlink or a hard link to an inventory is caught. It refuses with new refusal kinds, output_is_input and output_not_ours, and the message names both files. I want this as a usage-level status 2, like the CLI footer's usage error, and not as 1. Nothing has been done yet at that point, and the user has to fix the command line.

The doc comment has to state the new status 2 case. The clashes it covers are an output naming an input or another output, a foreign file without --force, and an inventory given twice. It must also make clear the check happens before any reading or writing. The CLI footer and the --force help change to match. Tests should cover the summary, chart, trace, stand chart and report collisions, an output given by link or hard link, strata, species-map, coefficients and list files, and --force still refusing an input. They should also assert the folder is left untouched.